Archives made on Unix can hold file names containing a backslash, such as "back\slash.txt". The listing splits them into a folder and a name, and a spec like "slash.txt" wrongly selects them for extraction. The backslash should count as part of the name, so listing, sorting and spec matching treat it correctly.

Today the stored names in ZipDirEntry::FileName are converted to backslashes with toBackslashes. Every consumer then finds the file name by cutting after the last backslash: fileNameOf and folderOf in the sorting code, entryFileName, entryFolder and entryType in the listing, and specMatches when it builds the name part. After the conversion, a backslash that was a character of a Unix name looks the same as a folder separator, so that information is lost. Changing the display form to keep slashes would ripple through everything that expects backslashes. My plan is to record where the name begins while the core's '/' still marks the folders, in ReadDirectoryOf, and store it as NameStart in the entry. Name() and Folder() accessors on the struct make it one place to ask, and they fall back to the last backslash when NameStart is -1, so entries built elsewhere still behave as before.

The listing, the comparator and specMatches then all go through these accessors. The extension helper moves next to the listing code as entryExtension so that sorting and the Type column agree, and entryType stops using platform::dosExtension. A test should build an archive with Python's zipfile holding "back\\slash.txt", "dir/inner.txt" and "top.txt". It should check that "slash.txt" matches nothing, that the full name matches in any case, that "inner.txt" still matches on its name part below its folder, and that "*.txt" picks all three. It should also pin down Name() and Folder() for the first two entries.